The shock-tube command-line tool's main function has source lines that run past the project's line-length limit: the argument-validation condition, its error message, and the usage message. Bring them within the limit, probably as part of a wider formatting pass, without changing what the tool checks, prints or returns.

The validation in main rejects the run unless time is above 0, gamma above 1, and both densities and pressures above 0. It then prints a one-line complaint and returns 2. The usage text sits on one long line of its own. Nothing here misbehaves; the lines are just too long for the formatter's column limit. The tube-axis helpers have the same problem in their runtime_error message and their returned error triple. I wrap all of them the way the formatter would: the boolean condition breaks after an operator, and the fprintf format string moves to its own continuation line.

The usage string is the only part needing care. I split it into two adjacent string literals, "…RHOL PL " and "RHOR PR\n". The compiler joins adjacent literals, so the printed text is byte-for-byte the same, as long as the space stays at the end of the first piece. Return codes and control flow stay as they are. No new test is needed beyond confirming that the build and the existing tests still pass.